Report tests need a shared household with two owners: a house owned half each by Alice and Bob, and a second property whose shares add up to more than the whole. Without it, each test that checks owners' shares or all-owner schedules builds this data again by hand. The setup should be available from the test fixture so the new layout and schedule tests can use it.

The report fixture can make people, properties and ownerships one at a time through Person, Property and Ownership. The new tests, such as the property schedule of all owners and pie shares of the whole, need the same two-owner arrangement. Building it inline in each test would repeat the same steps. I'll add a small struct to the fixture header holding Alice, Bob, House and Pine. A SharedOwnership method will save them and return the struct, so callers can reach each object by name.

The detail that matters is order. Bob is saved before Alice, so object ids and save order differ from alphabetical order. Pine Court is 100% Alice plus 50% Bob, 150% in all, so reports that assume shares sum to 100 get tested. Both people have no income account, since they are passed nullptr. Tests using this should check that owners come out sorted by name and that a property's shares are not forced to a whole.